In the export dialog (it writes KADEX.DMF and KADEX.PAR), a first channel of 0 is refused with a message box: "Chyba zadání počátečního kanálu. Musí být číslo v rozsahu 1-65000." Once that box is dismissed, the keyboard no longer works. The dialog is active again, but no field has the focus, so the user cannot just correct the number and press Enter. They have to click back into the field with the mouse.

What I want: after any message box over a modal form is closed, the focus returns to the control that had it, here the channel field, so the keyboard flow carries on.

Today the modal form leaves focus handling on deactivation and reactivation to the default window procedure. When a message box takes over, the focused child loses the focus. When the box closes and the form becomes active again, nothing puts the focus back into a child, so it probably stays on the form window itself. A real dialog box restores the last focused control on WM_ACTIVATE. Our form window emulates the dialog manager, and it already handles WM_NEXTDLGCTL, Enter on buttons, and refocusing after a handler disables a control. It does not handle activation at all.

My plan is to handle WM_ACTIVATE in FormWindow::Handle and do the work in the keyboard part, next to OnNextControl and KeepFocus. On WA_INACTIVE I note GetFocus() as the saved focus, but only if it is a child of the form. I still return false so default processing continues. On activation I restore that control with SetFocus and report the message as handled, so the default handler does not move the focus back onto the form.

I fall back to default behaviour when:
- the form is not modal;
- HIWORD(wparam) is nonzero, meaning the form is minimized;
- nothing was saved;
- the saved control no longer exists, is no longer a child of the form, or is disabled or hidden.

KeepFocus's "first field" fallback stays as it is. It may be possible to reuse followed_focus_ instead of a new field. But that field tracks what FollowFocus last saw for button framing, and I would rather not tie the two together. A separate saved_focus_ member is clearer. The header comment and the file comment need updating to mention the activation case.

The on-screen test TheDialogIsDrivenWithKeys gets a new flow. It is the same key sequence as the good one, but with "0" typed as the channel. After the keys, the test waits for a box to appear. It then checks two things: that the form is the foreground window again, and that a child of the form has the focus. The failure message prints the foreground window, the form, the focus and the enabled state, so a failure is diagnosable. The test then presses BackSpace, types "7" and presses Return, and expects the same DMF as the good flow.

The current blanket check that no boxes appeared no longer fits. Instead, each flow asserts the box count (one for the refused flow, none otherwise), compares the box text exactly, and clears the watcher between flows. The Escape flow still expects no file and no PAR.